When saving is active, the cycle still issues a record command for the sheets results file, as if the sheet window were finished. Until the sheet and site windows really exist, only the measurements should be recorded, so no results file is claimed for an unfinished window.

The Cycle test NoRecordCommandsForSheetAndSiteWindowsNotBuiltYet collects every issued command whose id is one of TTY_ENREGISTRE_MESURES, TTY_ENREGISTRE_FEUILLES, TTY_FICHIER_VARDELLE or TTY_FICHIER_MORTAN. It currently expects both MESURES and FEUILLES. Its comment argues that the sheet window counts as built because its class has its procedure, while the site windows get nothing. That treats having a window procedure as proof that the window is finished. The test's own name says the sheet window is not built yet, so a FEUILLES record for it promises a results file that nothing actually produces.

I will make the sheet window follow the same rule as the site windows. The code that decides which record commands to issue probably needs to stop relying on the class procedure alone, and I still need to find where that decision is made. The test should then expect exactly one command, TTY_ENREGISTRE_MESURES. It must not see FEUILLES or either site file. It should keep resetting pParam->Sauvegarde_Active to 0 at the end so other tests are unaffected. The old comment goes too, since it explains the behaviour I am removing.